The Eclipse end-to-end tests spell out every expected solution file as a long inline string. Each one runs to dozens of escaped lines, which makes a test's intent hard to see and makes reviewing an output change tedious. The larger expected solutions should live as plain reference files that can be read and diffed as they are; short one-line expectations can stay inline. The case of a workspace with no CDT project at all should be covered next to the unconvertible-project cases. It should show that such a workspace yields an empty solution, exits cleanly, and prints nothing on either output stream.

Three tests in this file compare the generated ws.hzp against a literal built from the shared `header` constant plus line after line of escaped XML: ProjectKindsComeFromWhatCdtRecords, ProjectsThatCannotBeConvertedDoNotSinkTheWorkspace and IncludePathsAndLinksInEveryFormResolve. The literals repeat the writer's own wrapping rule. A configuration element stays on one line when it fits and otherwise breaks into one attribute per line. Reading past the backslashes to see which projects and attributes are expected takes real effort. The uVision and mixed-tool test files have the same problem, and their fixtures are being pulled into a shared header, so the Eclipse side should follow the same pattern rather than invent its own.

I'll put the three multi-line expectations into reference files named after what they cover: eclipse_project_kinds.hzp, eclipse_unconvertible_projects.hzp and eclipse_include_paths_and_links.hzp. Each assertion then becomes a single comparison of `readFile` against `expectedSolution(...)`. The helper has to return exactly the bytes the converter writes. That means the DOCTYPE line, the two-space indentation, the wrapped configuration attributes and the final newline all have to match. Whether the header lives in each file or the helper prepends it still needs a decision, and the three files must agree with that choice. I'll copy each literal over with care. The `$(SolutionDir)` include string in the hello project in particular must end up joined exactly as the literal joins it, with no stray break.

I'll leave the one-line expectations inline, since a file for a self-closing `<solution ... />` element would hide more than it saves. Those lines now need the header under a shared name. The uVision and mixed tests use `solutionHeader` from the test support, and the EclipseImport test already switches to it. So I'll use `solutionHeader` here too rather than the fixture-local `header`, which is probably being dropped from the Eclipse fixtures.

The empty-workspace case currently sits in the EclipseImport file as AWorkspaceWithoutCdtProjectsGivesAnEmptySolution, and that test is going away there. It belongs beside the "nothing convertible" check. Both end in an empty solution, but for different reasons. A workspace whose projects exist but cannot be converted should warn "no project could be converted". A workspace that holds only a plain `.project` with no `.cproject` is no mistake. I'll add it after the `lost` case as a workspace named `plain` with a single project `p`.

The old test checked that standard output was empty but did not check standard error. The new one should check standard output and standard error together, so that any warning for the plain workspace fails the test. It should also check exit code 0 and the exact empty solution named after the directory. That is the distinction the test has to pin down. If the converter does emit a warning today in this case, the test will expose it, and the converter will need a look.

Other files move in step. The EclipseImport file drops its empty-workspace test and picks up `solutionHeader`. The uVision and mixed tests switch to the shared fixtures. The reference files need to be placed wherever `expectedSolution` looks for them, and the test build may need to know about them. The `using testing_support::expectedSolution;` declaration goes at the top of this file next to the other helpers.